Two benchmark programs, the draw-node benchmark and render_quads, each define their own copy of a Google Benchmark console reporter. The reporter collects median-of-repetition timings per benchmark name and argument, plus the "lit" pixel counter, for the summary table printed at the end. The copies have drifted. One uses wall time and stores pixels as "pixels". The other uses CPU time, or manual time for the second peer, and also keeps wall time and "lit". I want one shared reporter that both programs use, so the summaries are computed the same way. Each program should still choose wall or CPU time.

Today this file's SummaryReporter forwards runs to ConsoleReporter. It then skips errored runs and any aggregate other than "median". It splits the benchmark name at the first slash into a base name and an integer argument. It records GetAdjustedRealTime into times and the "lit" counter into pixels. The render_quads reporter does the same filtering and splitting but differs in a few ways. It records GetAdjustedCPUTime into times, except for "/manual_time" runs, where it uses real time because the second peer reports its thread's CPU time as manual time. It also keeps a separate wall map and names the counter map lit. The two copies are near-duplicates with different clock choices and field names, so a fix in one will not reach the other.

I am moving this into a shared MedianReporter under the bench directory. It takes a Clock argument: kWall for this benchmark and kCpu for render_quads. Under kCpu it keeps the manual-time rule. I prefer a constructor parameter over subclassing per program because the only real difference is which time gets read. I standardise the field names on times, wall and lit, since render_quads already uses all three. That means this file's summary has to read reporter.lit instead of reporter.pixels. Its uses of reporter.times presumably stay as they are, but I still need to check them against the shared class. The anonymous-namespace class and its includes in both files become dead, and std::map and std::string may no longer be needed here.

The edge cases are the same as before. Names without a slash are ignored. The argument parse assumes the text after the slash begins with a number, which holds even for "/manual_time" suffixes. Missing entries default to 0 through operator[], and the printed ratios already guard against that. A test should pin down three things. Under kWall, times equals real time. Under kCpu, times equals CPU time except for manual-time runs. Non-median aggregates and errored runs must never overwrite a stored value.